OutputEq still exposes separate scoop and cab passes, even though the single combined process call now does scoop, trim and cab together. Callers could still drive the sections one at a time. Reduce the public interface to the combined path, and keep the tests checking the same behaviour.

OutputEq has processScoop and processCab, which each loop over a run and push samples through scoopFilter or cabFilter. It also has process(samples, numSamples, trimGain), which does scoop, trim and cab in one pass. The header comment still says the caller runs the trim between the two sections, which fits the old split use. With the combined path in place, the separate methods are redundant. I am removing them from the header and the source file and rewording the comment so trim sits inside process. Other callers in the project still need a check.

The tests call both methods. SectionsRunInPlaceOverARun can use eq.process with a trim of 1.0f. The equivalence test builds its expected output on the reference instance. Instead of calling the removed methods, it can run each sample through reference.scoopFilter, then the trim step (forcing zero when trim is zero), then reference.cabFilter. The test must still show that one pass matches scoop, trim and cab run in turn, across chunked runs and every trim value.